When the server starts, it cleans up the partial copy files left in a store folder under the `.velmora-copy-…` name. It does not clean up a folder that was renamed aside under that name when its removal got cut off, so that folder and everything in it stay behind. A client also should not be able to create a folder under that reserved name. Otherwise the next start could delete it as if it were a leftover.

The startup sweep in the folder store already removes leftover `.velmora-copy-<hex>` files and leaves other files alone. The test checks this on both the native and the NAS store, and it also checks that a client cannot upload a file under such a name. The gap is directories. A removal that renames a folder aside under the reserved name and is then interrupted leaves a directory the sweep probably skips, because the sweep likely only treats regular files as partial copies. The `folder.create` path probably does not reject the reserved name either. So I want the sweep to remove such a directory recursively, with its contents, and I want `folder.create` to refuse the reserved name the same way uploads do.

In the test I'll put `.velmora-copy-00112233445566bb` in `nas_docs`, containing a nested `inner/kept.txt`, so that a non-recursive delete would fail. After `server.Restart()` I'll expect it to be gone, while `others` survive as before. Then, on the reconnected client, `folder.create` with `docs/.velmora-copy-0123456789abcdef` should answer `u"4"`, the same refusal code I expect for the reserved name, and no such path should appear in `native_docs`. That pins down both the clean-up and the refusal.